When a game dies without restoring the desktop's display modes, the next run is supposed to put the desktop back from the record the dead game left. Today one display on that record that the X server no longer knows blocks the whole restore: nothing is put back, and the record is deleted anyway. The record is also deleted when a switch back fails. And once any display still shows its switched mode, every recorded display is forced back, even those the user has changed since. Restore what can be restored, leave the user's own changes alone, report displays that are gone, and keep the record until the restore has succeeded.

At present the internal `ShowsRecordedModes(displays, record, &shows)` loops over the saved CRTCs. It returns false at the first one that `Recognised` rejects. `PutBackRecorded` treats that false as "nothing to do" and returns true. So a single stale display, such as an unplugged monitor or a vanished mode, cancels the restore for every other display, and it does so silently. `ReadLiveDesktopRecord` then calls `RemoveDesktopRecord()` whatever `PutBackRecorded` returned, so a failed `ApplyConfigs` loses the only record of the desktop. There is a third problem. `shows` is an OR across all displays, and when it is true the code applies `record.saved` in full. A display the user set to some other mode after the switch gets overwritten, which contradicts the header's promise that such a display is theirs.

I will make the decision per display instead of per record. A small helper, `ShowsSwitchedMode`, asks one CRTC whether its current mode equals `switchedTo[i]` and differs from `saved[i].mode`. If `XRRGetCrtcInfo` fails, it answers no. `ToPutBack` collects the recognised displays into a local array: either all of them or only those that pass that test. It skips each unrecognised one with a line on stderr instead of aborting. `PutBack` reads the screen resources and applies whatever was collected with `record.screen`. It returns true when there is nothing to apply, as before when resources cannot be read. `PutBackRecorded` becomes the selective form. A new `PutBackEveryRecorded` becomes the unconditional form. The display-mode code's `PutBackDesktop` currently calls `ApplyConfigs` on the whole record, so it should switch to `PutBackEveryRecorded` and gain the same tolerance of vanished displays. `ApplyConfigs` is moving to its own header, so this file needs that include. The public `ShowsRecordedModes` becomes a plain search for any recognised display still showing its switched mode, instead of returning false whenever any display is unknown.

In `ReadLiveDesktopRecord`, I will remove the record only when the put-back returns true. A failure leaves the record in place for the next run to try again. `PutBack` returns true when nothing is left to apply, so a record made only of vanished or user-changed displays is still cleared and cannot linger forever.

There are edge cases to think through. `ToPutBack` writes into an array of `MaxDisplays`, and `record.count` should never exceed that, because `Remember` refuses beyond it. A subset is still applied with the record's full `screen` size, and a display left alone is not switched off first even if it would not fit. That is probably acceptable, but I should note it. The header should say that false now also covers a refusal; the screen-size range check that `ApplyConfigs` has carried is presumably what refuses. The stderr message prints the CRTC id with `%lu`, which assumes `RRCrtc` is an unsigned long.

Tests should pin down the following. A record with one unknown CRTC and one still-switched CRTC restores the second, logs the first, and clears the record. A display the user has changed since is left as it is by `PutBackRecorded` but restored by `PutBackEveryRecorded`. A failing `ApplyConfigs` keeps the record. A record with nothing left to restore is removed.